When a document contains a class element that the model cannot build (for example a module class with macro code it can't turn into a class), that element is kept so it is written back when the model saves its own file. But after starting a new blank model, the next save still writes that leftover class. A blank model should start with no classes at all, including ones the previous document failed to build.

Right now TgpssModel::loadBlankModel resets views, logic and graph, then walks classes_.getModelClassesNames() and calls deleteModelClass on each name. That only reaches classes the container knows by name, meaning the ones that were actually built. A class element from the loaded document that could not be built is probably held on one side so saving can reproduce it. It never shows up in that name list, so it survives the reset and turns up in the next saveToText. The fix belongs in the class container, which owns both the built classes and the kept-aside elements: one call, clearModelClasses, that empties both. Adding a second loop in the model over some other accessor would leak the container's internal layout. I still need to check that the kept elements are stored in the class container and not somewhere else.

The test reads the example document and swaps its empty gclasses element for one holding a moduleclass "Rota" whose macrocode line is "ADV%205". It loads that text through the factory. It first asserts that "Rota" appears in the saved text, so the precondition is real. Then it calls loadBlankModel and expects "Rota" to be gone from the saved text. It also asserts that the example actually contains "<gclasses />", so the test fails loudly if the fixture changes.